Today a real clean of a project moves whatever the engine decides qualifies when it runs, and that can differ from the preview the user just looked at and confirmed. A confirmed clean should only move the folders that were in that preview and still qualify. That way the user never loses anything they did not approve.

At the moment EngineClient::clean builds its command line from cleanArguments, which gives "clean --project <path> --json" and then "--execute" and "--caution" when those are set. The engine gets no say in which folders the user saw. So anything that comes to qualify between the preview and the execute gets moved too. My plan is to let the caller pass the confirmed artifact list. cleanArguments would add a "--artifact <path>" pair for each one, and the engine then narrows the move to those that still qualify. I will default the new parameter to an empty vector and put it after cancelToken. That keeps existing callers compiling and leaves their behaviour as it is now, because an empty list adds no flags. I still need to check that the engine CLI really accepts a repeated --artifact and applies it as a filter rather than as a forced target. I also need to find the UI call sites that run the execute after a preview and pass that preview's folders to them.

Tests on cleanArguments should pin down a few things. With no artifacts, the arguments stay exactly as they are today. With artifacts, each one is added as its own "--artifact" pair in the given order, after --execute and --caution. A path that contains spaces stays a single argument.